The header bar in TervexWidget is still too wide for a 1024 px screen. The view toggle, the progress label and the row of buttons (full-screen, reconnect, "Параметры", "Обработка") together overflow or crowd the window at that width. The bar in the pseudosection view has the same problem with its buttons and its long caption. The header should fit a 1024 px display with every control still readable and clickable, because the tool is used on small screens.

Right now the header layout uses 10 px of spacing between items. The progress label, m_progressInfo, has a minimum width of 110. The setup and viewer buttons are fixed at 100×32, and the reconnect button is 48×32. The label already has an Ignored horizontal policy and keeps its size while hidden, so it takes whatever room is left and elides long text. That means its minimum width, the spacing and the fixed button widths set the smallest width the header can have, and together they still come out too wide. The comment even says the spacing is chosen so the header fits 1024 px, but the sum does not reach that goal. I cut the spacing to 6, the label minimum to 80 and the two text buttons to 90 wide. That gives back some room without touching the toggle or the icon button. I considered dropping the label's minimum width entirely, but then the progress text could shrink to nothing, so it keeps a small floor.

The "Параметры" and "Обработка" captions need to stay legible at 90 px with the current font, so I should check them for clipping. The pseudosection bar gets the same treatment: its barButton width goes from 70 to 48 and its long label is shortened. A useful check is to show the widget at 1024 px and assert that the header's minimum size hint is no wider than the window.